Rendering without a game archive currently fails: it exits with status 2, renders nothing, and tells the user to pass `--archive`. It should fall back to the built-in tileset with a single notice. Tests also need a shared way to check the indexed PNGs that the renderer and thumbnailer write.

The shared test header offers file helpers such as `FileExists`, `FolderEntries` and `PermissionsAreEnforced`, but nothing for PNG output or the built-in tileset. The CLI tests include `png.h` themselves, probably to decode output locally. New thumbnailer tests will compare written PNGs against a reference minimap, so decoding belongs in the shared support. I'm adding a `DecodedPng` with width, height, palette indexes and an RGB palette, read through libpng's simplified API. It expects a colormapped image and fails the running test through `EXPECT_*` rather than aborting.

Two PNGs can hold the same picture with different palette orders, so comparisons should go through `RgbPixels()`, which expands each index through the palette. An index past the palette yields 0 instead of reading out of bounds.

`BuiltinTerrain(era)` wraps `LoadBuiltinTileset` so tests can get terrain for eras 0 to 3. That means the header must include `TerrainData.h`.

Tests should pin down three things:
- With no archive, the output is byte-identical to `--builtin-tileset`, with exactly one notice.
- `--builtin-tileset` together with `-a` is a usage error.
- A named archive that fails never falls back.